The video wall setter takes whatever text arrives as the wall's source id, while every other source setter refuses a text that does not name a source, including "All". A malformed or "All" id can therefore blank the wall and be written into the ini file. The wall setter should refuse such ids the same way, with the same rate-limited "source id refused" log. Separately, the helpers documented as running under the selection lock should fail loudly, with lock checks on, when a caller forgets to hold it.

Today the acceptance rule lives in `refused`, a helper in this file's anonymous namespace. It takes a `SourceId`, asks `Protocol_SourceId_Kind` for the kind of `id.azText`, and refuses anything that is `SOURCE_ID_UNKNOWN` or `SOURCE_ID_ALL`. "All" names a request's targets, never a source. A refusal is logged through `MAIN_Log_Limited`. Because the helper is file-local and tied to the `SourceId` wrapper, the video wall handler elsewhere cannot reach it. Copying the two checks and the message into that handler would work, but the rule would then live in two places and could drift.

Instead I'll move the body into a public `MAIN_Source_IdRefused(pszFunc, pszId, uSize)`, declared in the selection header next to `MAIN_SelectionLock`, and reduce `refused` to a call with `id.azText` and `sizeof id.azText`. The existing callers keep the same behaviour and the same log text. The wall handler can pass its own field and that field's size. Passing the size explicitly matters because an id from outside may fill its buffer with no terminator, so the kind check must stay within the given bytes. The wall handler itself still has to make the call before it changes anything, and its header comment needs to say so.

`matrix_has` and `write_video` are only commented as running under `MAIN_SelectionLock`. I'll add `MAIN_SelectionLock::AssertHeld()`, which checks both `g_MatrixMutex` and `g_ConfigMutex`, and call it at the top of each, in line with the assertions going into the other locked helpers.

Tests should pin down the following. "All", empty text and garbage are refused by the wall setter, and the stored config stays unchanged. A valid id is still accepted. The existing setters refuse exactly as before. Calling `write_video` without the lock aborts when lock checks are on.